A login to the relay can hang far past its advertised 5 seconds. A slow name service, or a relay that accepts connections and never answers, keeps `InitializeEx` blocked, and a `Cleanup` from another thread cannot end it. A relay name with several addresses should be tried address by address. A peer can also leave a retained message in this client's inbox, and it gets delivered as if it were new at a later login. I want the 5 s to cover the whole login, `Cleanup` to end a login under way at once with no event, retained inbox messages never delivered, and the "Login" failure texts unchanged.

Today `InitializeEx` builds the client and calls `mosquitto_connect`, which blocks. That call does the name look-up and the TCP connect, and the opMutex is not held during it. Only after it returns does the code adopt the client into the loop, publish it as `conn` and wait on `connack` for `kLoginWait`. So the 5 s start late: the look-up and the connect can take as long as the resolver and kernel allow, for example when the relay's full accept queue drops the SYN. `Cleanup` is no help either. It returns at once when `conn` is null, and `conn` stays null until the connect has returned, so another thread cannot stop the login.

I will take a single deadline at the top of `InitializeEx` and make every wait honour it. The name look-up runs aside through `platform::NameLookup`, with a handle stored in `lookup` so `Cleanup` can cancel it. The connect becomes `mosquitto_connect_bind_async` to one numeric address. I adopt the client into the loop right away and keep it in `attempt`, then wait on stateMutex until the relay answers, the connection drops, the login is cancelled, or this address's share of the time runs out. To see a drop, `handleDisconnect` records `dropped` and a reason while `connack` is still unset. Because of that, `onDisconnect` must capture errno before anything else can overwrite it. Each address in resolver order gets an equal share of the time left, which stops one dead address from eating the whole budget. I could have kept the blocking connect and put a timeout around it, but then neither the deadline nor a `Cleanup` could cut it short. The async connect lets the loop thread own the socket, as threaded mode already requires.

Cancellation has races. `Cleanup` cancels the look-up, sets `loginCancelled`, and notifies. It then takes `conn` or, failing that, `attempt`, and disconnects it after publishing "offline". In `tryAddress` I check `cancelled()` under opMutex before adopting, so a cancel that lands before adoption destroys the client unused. After the wait, `attempt != c` means `Cleanup` already took the client, so the attempt must not release it a second time. A cancelled login returns 0 and emits nothing. A refusal was already reported by `handleConnect`. A plain failure emits one "Login" with the reason: the drop reason, the look-up error, the look-up timeout, or "no answer from the relay server".

For the inbox I move to MQTT 5 and subscribe with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`, so the retain flag survives delivery. Under 3.1.1 a live forward loses the flag, so nothing can be told apart. In `handleMessage`, any retained message that is not presence is dropped, and a non-empty one is cleared with an empty retained publish. The empty clearing messages are ignored as well. MQTT 5 reports refusals as reason codes, so I map the ones that match 3.1.1 answers back to the old `mosquitto_connack_string` texts. That keeps the "Login" data the same for existing callers.

The header comments need updating. `InitializeEx` now accepts "host:port", tries every address, and returns 0 with no event when a `Cleanup` ends it. `Cleanup` never waits for the relay. "SvrNotify" never carries retained messages. `newClient` gathers the client setup that used to sit inline.

Tests should cover a silent relay that queues the connection and one whose full queue drops it. In both, the login must fail within about 5 s with an event. A `Cleanup` during the login must return at once, with no event afterwards. The object must then log in normally. I also want a test with a name that resolves to several addresses where only a later one works, and one where a message is planted retained in the inbox and must never arrive. The device counters need resetting between tests so earlier runs do not leak into these.